Undo only works inside whichever box has the focus, and it undoes that box's own keystrokes rather than the prototype's changes. There is no Edit menu and no Redo. Ctrl+Z and Ctrl+Shift+Z should step through the open prototype's history from anywhere in the editor, so that edits can be reliably taken back.

Today every header edit reaches setalarm, which just marks the document modified. Nothing records what changed. When Ctrl+Z is pressed in the flags box, QLineEdit handles it with its own private undo. In the flags typing test that leaves "2000008" after undo, which is a value the prototype never held. Typing a field back to its stored value also leaves the lamp blinking. I could keep leaning on the boxes' built-in undo, but that is per widget. It cannot cross to the tree window, and it knows nothing about the document's modified state. So edits go through takeEdit into the controller's QUndoStack instead. Undo and Redo actions go in a new Edit menu, with application-wide shortcuts.

The catch is that a focused QLineEdit claims Ctrl+Z through ShortcutOverride. I need an application event filter that refuses that override for this window's widgets only, so other windows' boxes keep their own undo. takeEdit must ignore signals fired while the window is still being built. The flags test should pin down that one undo takes back the whole run of typing and returns "20000008". The lamp tests should drive real typing instead of setalarm and clearalarm, which go away.